The option-name test checks only the classic, accents and highlight notation styles. The capitals, marks and pattern styles can be chosen too, but nothing pins down how their names are spelled or that they round-trip. All six should be covered, so a renamed or missing entry breaks the test.

EachChoiceNamesEveryValueOnce hands ExpectNames an explicit list of value and name pairs for each option enum. For TNotationStyle that list stops at Highlight. The planning and syllable code, however, also branches on TNotationStyle::Capitals, Marks and Pattern. Going by the test's name, ExpectNames probably checks that each listed value maps to its name and back, and that no name is used twice. If so, the three newer styles get no such check. Their names are what a user types to pick a style, so a dropped or misspelled entry in the name table would go unnoticed.

I am extending the literal list with {Capitals, "capitals"}, {Marks, "marks"} and {Pattern, "pattern"}, matching how the other entries are spelled. I am not deriving the list from the enum, because the point is to fix the user-visible spelling independently of the table it checks. The name table itself probably needs a look, to confirm it already has these three entries. The test should pin down the exact strings and that each value has one distinct name.